When a hold test finishes, its result reaches MQTT subscribers as pretty-printed JSON spread across several lines. Every other message we publish is a single line, so a subscriber that prints one message per line gets a broken result. The hold-test result should arrive as one line like the rest. A hold test cut short by Stop should still publish its result.

Today holdTestEnded passes the string from HoldResultJson straight to the publisher on the holdtest topic. That string is probably indented across several lines for file output, so a line-oriented subscriber sees fragments. I don't want to change HoldResultJson itself, since other callers probably rely on its current form. Instead I re-parse its output with nlohmann::ordered_json and dump it compactly with dump(-1). The ordered variant keeps the field order. The replace error handler means invalid UTF-8 in a record cannot throw out of the dump. A parse failure would still throw, so HoldResultJson must always return valid JSON. The early return on no publisher or a hold error stays as it is.

While I'm here, MainWindow builds the lambda that wraps the run save and announces runSaved itself. That belongs in WindowPublisher, so I'm moving it there as announcingSaves and declaring it in the header. A window-level test should arm a hold test, stop the run after a few samples, and check that one /holdtest payload parses as a "not passed" result with a record.